When the engine's image reader refuses a file today, the log does not reliably say which file was refused or why. An image that is too large, has zero size, is cut short, has gzip data that will not inflate, or is not an image at all should produce exactly one log line that gives the file's path and a plain reason. Images decoded from memory have no name, so the same reason should be available for the caller to report. A missing file is the caller's to report, not the reader's. A successful read should leave no reason behind.

The image reader reaches its decoders through `initWithImageFileThreadSafe` for files and through a memory path for bytes. It refuses input for several causes. A side can be larger than `Image::MAX_SIDE`, as in a wide PNG, JPEG or PVR or a tall TIFF or TGA. A DDS can report a zero dimension. PNG or gzip data can be cut short. The bytes can match no format the engine reads and also fail to be a whole TGA. As far as I can tell, the refusal is either silent or reported by whichever decoder hit it, in its own wording and without the file name. I still need to check each decoder's current messages before I change anything. Whoever sees a texture fail to load should get a single line that names the file and states the cause.

The decoders know the cause but not the path. The file entry point knows the path but not the cause. Logging inside each decoder would need the path passed down through all of them, and a nested step such as the gzip wrapper around another format could log twice. Returning an error enum would make every caller translate it into words. I prefer to keep the reason as a string on the `Image` and expose it through `getRefusal()`. The decoders fill it in. The file entry point writes one line, "Image: <path> is refused: <reason>". Memory callers read the same string and prefix it with their own name for the data, which is how a particle file with embedded image data can name itself in its refusal.

The wording needs some care. The size reason gives the width and height in the form "its W x H pixels pass the largest side decoded, MAX_SIDE". The zero-size DDS instead reads "its size is 0 x 4 pixels", because nothing is being exceeded there. Damaged PNG, gzip that cannot be inflated, and unrecognised bytes each get their own sentence. The JPEG case uses MAX_SIDE + 8 where PNG, TIFF and TGA use MAX_SIDE + 1 and PVR uses twice MAX_SIDE. I think that is because the JPEG encoder works in 8-pixel blocks, but I am not sure. The reason reported must be the actual decoded width in any case.

There are edge cases. A missing file is not a decoding refusal, so the reader should stay quiet and leave the report to the caller, which already knows what it was looking for. A successful decode must leave the reason empty, so the string has to start empty and must not be set by a failed attempt along the way. One such attempt is probing the bytes as TGA before giving up on them as noise.

The refusal text has to be written into every decoder that can refuse. The file path then needs to log it exactly once, and any older per-decoder log lines that mention the path must go. Otherwise the count of lines containing the path would be more than one.

The test writes each case into a folder under KAZE_TEST_SCRATCH and loads it while a `LogCapture` is active. It expects exactly one full refusal line and exactly one line mentioning the path at all. It then decodes the same bytes from memory and compares `getRefusal()` with the expected reason. It also checks that a missing file produces no log line naming it and that a good PNG leaves `getRefusal()` empty.